The project settings dialog has eight pages, and all eight page panels sit in a single row above the notebook. That row is wide and awkward. The dialog should show its panels in two rows of four, with each row packed to the left. Clicking a panel in the second row must still choose that page and draw the panel as pressed. Dialogs that do nothing different should keep their single row. The page chooser needs a way to set how many panels go in one row.

Today PagedPanels holds one QHBoxLayout, row_. It is built with a trailing stretch and sits in a vertical layout above the notebook. addPage inserts each new panel at its index, which is always before the stretch. So every panel lines up in one row at the left, and nothing can wrap them. I want a per-row limit, with 0 meaning everything in one row so current callers see no change. Rows then stack in a QVBoxLayout, rows_.

Setting the limit can come before or after pages exist. So rather than having addPage work out which row to use, I rebuild the rows from panels_ every time, in placePanels. That means taking each panel out of its old row and deleting the old row layouts. Then I walk the panels and start a new row, with its own stretch, whenever there is no row yet or when i % perRow_ == 0. Each panel is inserted just before that row's stretch. A negative limit is clamped to 0. The panels stay children of the PagedPanels widget, so removing them from a layout does not destroy them, and the rows probably only need to be re-laid out, not reparented. Click handling stays on the panels, so selection by index should not be affected.

The project dialog then asks for four per row. A test should check that eight panels form two rows of four. Each row should start at the same left edge and keep the same top for its panels, and each panel should sit right of its neighbour. The second row should sit below the bottom of the first. Clicking panel 5 should make it the current page and draw it pressed. The header comment should now say "rows of panels".